Rendering the wave costs too much CPU because every output sample is looked up one at a time. We want the table readout to handle a whole block of angles in one call, in groups of four where the hardware allows, so that a voice renders faster. Rendered audio must not change at all. Every sample must match what the single-sample read gives, bit for bit, including angles outside the cycle, non-finite angles and run lengths that do not fill a group. A test in the wave generator suite should guard this.

Today the block renderer works out each angle and reads the wave at it straight away, one sample per call, through the reader's at(). I want to split this into passes: write all the angles into the output buffer, read the wave at all of them in one call, then apply the levels. The reader side gets an in-place block read, atEach, with an SSE path for plain, unwarped table playback. That path repeats at()'s single-precision steps in the same order on four lanes. The warped case and the no-table case probably fall back to at(), sample by sample. I am not using a faster but approximate interpolation, because presets and the renderer's own tests depend on output that is exactly the same. Being "close" is not enough here.

The awkward cases are angles outside [0, 2pi) and non-finite angles, which have to go through at()'s own wrap. Indices near the ends of the table need neighbours that wrap around the cycle. Counts that are not a multiple of four leave a tail to handle. So the test feeds in random angles plus 0, the float just below 2pi, 2pi itself, negative angles, large angles, NaN, infinity and a tiny value. It runs with counts that are the full set, two fewer than that, and 3, so that the tail loop is exercised.

For each sample the test compares against at() with memcmp rather than a float comparison. That way a NaN matching a NaN counts as equal, and any sign or rounding difference counts as a failure. It covers a table with skew 0, the same table warped with skew 0.4, and a null grid. On the renderer side, the ramping blocks need the same three-pass treatment, and a separate test should check that both paths give identical bits.